Every step of the pipeline that can refuse returns its result differently. Some give a struct with an optional `figures` beside an optional `refusal`, and others use `setup` and `refusal`. Each caller tests one field, and if that field is empty it dereferences the other, trusting that exactly one is set. The CLI's `Run` does this three times in a row, which makes it verbose and easy to get wrong. I want one result shape that reads as a value or a refusal, so callers test the result itself and reach the value directly. Command-line behaviour and messages must stay exactly as they are.

In `Run`, `ComputeFigures` returns a `FiguresRun`, `ScanMDCInDesignUnits` returns a `SetupInDesignUnits`, and `ComputeFieldFigures` returns a `CheckedFieldFigures`. Each is a pair of optionals. The code checks `run.figures`, `setup.setup` and `field_run.figures`, then dereferences `run.refusal` or `*setup.refusal` on the failure path. The "exactly one is set" rule is only a convention. Nothing in these types enforces it, and the value access is wordy: `run.figures->n`, `*field_run.figures` passed to `WriteLocationsFile` and to the summary tuple.

Elsewhere the shared `Outcome<T, R>` template is taking over. `CheckUnit` now yields `Outcome<DesignFigures, FieldRefusal>`, `ComputeUnitField` yields `Outcome<FieldFigures>`, and `MakeEntry` tests `field` directly and uses `field->check`. I'll move `Run` onto the same shape. It tests `!run`, `!setup` and `!field_run`, reads the refusal through `.refusal()`, and reaches the value with `*` and `->`. So `ComputeFieldFigures(*setup, run->n, run->state.DCGL)` and `WithFinalN(*run, ...)`. I'd rather use this template than keep adding accessor helpers to each ad hoc struct, because one type gives every caller the same idiom. For `FiguresRun` and `SetupInDesignUnits`, `Run` only needs their conversion, `*`, `->` and `.refusal()` to behave as `Outcome` does. Whether they become aliases of `Outcome` or stay separate types needs a look at the declarations. For `run`, the refusal still carries a nested `.refusal` member. I keep that nesting so `RefusalText` gets the same argument as before.

The refusal order must not change: design figures first, then the scan MDC setup, then the field figures. All three still come before any file is written, so refused data leave no output. A CLI test should pin each path. A design that cannot be had, a bad scan MDC, and failing field figures should each give the same refusal text and exit code as today. A good run should still write the locations file and the summary with the final N taken from the field samples.